A run keeps no record of its readings apart from the log text and the journal. So nothing can draw a trend of the temperatures over the run. Each scan should add one sample of every channel's temperature and range status to a per-run trend that starts fresh when a run starts.

Right now ScanAll turns each channel's reading into text and nothing more. It subtracts the channel offset when correcting, calls MarkRange and appends FieldFor to the line. The ambient gets the same treatment through SetLine. The numeric value is lost once the line is built. I plan to have the scan keep the last values in two members, temperatures and outOfRange. The session can then add them to a trend store, which it clears in StartRun, next to each log line. The other way would be to parse the log text back into numbers, and that is fragile and depends on the locale.

Edge cases: a thermocouple outside the table stores NoReading() (NaN), not the clamped t, and its flag is kept. The ambient is stored as read even when it is out of range. Inside the loop the member has to be written through this->outOfRange, because a local of the same name shadows it. A test should check that the trend holds one sample per scan and that its second count matches sec_count.